When a binary file transfer is aborted mid-file, the leftover file bytes show up on screen as garbage text. This happens on both sides. The sender's modem may still hold file bytes for the air, and their echoes get printed. Its pump may also send typed text mixed in with them. A receiver that aborts keeps getting the rest of the file, which is shown as text too. The echoes of a station's own control sequences can also leak onto the display. Leftover bytes of a broken-off file should never appear as text. Normal display and typing should resume once those bytes have drained or stopped arriving.

Right now, an abort ends the transfer through EndHere, which clears flags_.receiving along with the send flags. Active() then goes false at once. Whatever the modem still holds or still delivers is treated as ordinary traffic. Data controls kXferByte00/kXferByte01 and the end mark kXferEnd are only consumed while receiving is set. The plain bytes around them are probably just shown. The station interface has no way to learn how many characters are still unechoed, even though the pump already keeps an in-flight count. Echoes of the SOH sequences sent through SendSequence are likewise indistinguishable from text. That leaves me two tails to handle plus one echo problem.

For the sending side, I add BytesInFlight() to TransferStation. The main link's SendText will add to the pump's InFlight counter, so the count follows echoes exactly. On abort, HoldTail sets holdingTail_. While it is set, echoes are counted rather than shown, and the pump is told to hold through a new binary.holding hook. Refresh releases the hold once the station reports zero in flight, or after kTailLimitSeconds. I also move ResetBytesInFlight in OnAccept to before the first data byte, because the 80 59 that follows keeps the UI running. Bytes the pump sends in that window must stay counted, or the hold would end early.

For the receiving side, an operator abort sets droppingTail_. EndHere leaves flags_.receiving equal to droppingTail_ so the dispatch keeps consuming file traffic. Data controls and the end mark are then only counted in tailBytes_, never written or shown. WriteReceivedByte with no open file counts the byte as tail. To know where the tail ends, I repurpose the ignored code 0x97 as kXferTailEnd. A sender answering the peer's abort emits 01 97 behind its last file bytes. Other stations already ignore 0x97, so existing peers stay compatible. A peer that never sends it is covered by a quiet timeout of kTailQuietSeconds. If tailBytes_ hasn't moved in that long, EndTails. A new header or a SendFiles call also ends any tails, since a new file supersedes the old one.

While either tail is active, Active() must return false. The UI and the retry path then behave as after any abort; only display and pump routing change. For echoes, SendSequence adds the size of each unescaped sequence to ownEchoes_. TakeOwnEcho lets the display skip exactly that many echoes. Counting air bytes rather than host-escaped ones matters, because the 81 literal prefix is not echoed.

The tests should cover three cases. First, the header answer yields exactly four own echoes. Second, a sender abort with 300 bytes in flight holds until inFlight is zero while the receiver's file gets those bytes. Third, a receiver abort drops everything through 01 97, then shows "HELLO", leaves no final file, and sends nothing further. A no-end-mark case should stay dropping until the quiet period has fully elapsed.